The scope's F3/F4 markers remember a screen column, not a sample. Scrolling or zooming leaves a marker on the same pixel while its time changes under it, so the markers no longer point at what the user marked. They should stay on their samples: the times stay fixed and the lines move with the view at every zoom level. The event trace should show a column red whenever any frame in it carries an event marker. The recording time should keep counting frames received after the ring buffer fills, roughly 2 h 16 min at 128-byte frames and 100 ms, and restart on clear.

Today `TZnacznik` holds a screen X as a double. F3 and F4 copy `KursorX_` into it. `RysujZnaczniki` computes the time with `CzasKolumny(z.X)`, so the time is whatever sample sits under that pixel now. The current test even pins this down: after Key_Right the marker's X stays at 110 and its time moves. That is backwards for a measuring tool. The user marks an edge in the signal, and the mark should belong to that edge, not to a pixel.

I will store a sample index in the marker. I take it at keypress from the cross-hair column, the first column and the samples per pixel. Time and place are then derived. `CzasZnacznika(k)` is the sample times `OkresProbki` in seconds. `XZnacznika(k)` maps the sample back through the current `PierwszaKolumna_` and `ProbekNaPiksel_`. I considered keeping X and shifting it on every scroll and zoom, but every view change would have to patch it, and rounding at coarse zoom would drift the time. A sample index is exact and needs no upkeep. `CzasKolumny` should take an int column and go through the same column-to-sample helper, so the cross-hair readout and the marker agree. `XZnacznika` returns a long long because a sample far off screen can map well outside int range at fine zoom. Drawing skips a marker whose column is outside 10 to 10 + `SzerokoscPrzebiegu_`, instead of only testing dx < 0 as now.

The edge cases sit at coarse zoom. At 50 samples per pixel, a click at column 10 + 7001/50 lands on sample 7000, not 7001, so the stored time is 700.0 s. That is the column's first sample, and it must then stay 700.0 at 200, 100 and down to 1. The place at each level is 10 + 7000/P minus the first column. Markers scrolled out of view must not be drawn, but their times must still show in the overlay text.

For the event trace, the wanted rule is that a column is red when any of its frames has the event bit. I suspect the trace now looks at one frame per column, so an event between sampled frames vanishes at high zoom. That needs a look in the trace drawing; the fix is to OR the event flag over all frames a column covers. The test puts event bytes at frames 7001 and 30123. At each zoom it checks pixel row 27 red at the event's column and plain background three columns right, so the red does not smear.

`CzasRejestracji` uses `Nagranie_.Liczba()`, which stops at the ring's capacity. The duration then freezes while data keeps arriving. It should use a count of frames received, `Odebrane()`, on the recording buffer. That count must not grow for frames dropped while paused, and it must reset on `Wyczysc`. The buffer class needs that counter if it lacks one. The unit test fills the ring with 81920 frames and adds 600 more. It expects the frame count still at capacity, the time at (capacity + 600) × 0.1, and the text "8252". A frame while paused adds nothing; after clear the time is 0, then 0.1.

In the tests I replace reads of `Znaczniki()[k].X` with `CzasZnacznika` and `XZnacznika`. The scroll test now expects the same time and X 100 after one Key_Right. A new test walks zoom up and down, scrolling towards the middle where the view allows. It checks times, places, the dotted and dash-dotted line pixels in the marker colour, and event columns, and it expects at least eight visible markers across the walk. A page-level test does the same through real key clicks on the focused widget.